The source that holds the character blocks and strings has grown into a catch-all. It also carries the assertion reporter, the error table and exception class, the text-to-integer parsers and the clsStrPlus readers, the fixed-size block pool and the random helpers. Worse, it includes the number class's header only so that clsStrPlus can be built from a clsNumDbFld. That turns the layering upside down: the string layer depends on the layer built on top of it. I want this source to hold only the blocks, the strings and the strings clsStrPlus makes from built-in types, with every other part in a source of its own. Nothing a caller sees should change: not the behaviour, the messages, the thrown types or the interface.

Today one translation unit holds CheckFailed, the clsStrData blocks and clsStrBase, all of clsStrPlus, and more besides. The clsStrPlus part covers the clsNumDbFld constructor and assignment, the To* readers, ToDouble with its "C" locale, and CheckNumber. The same unit also holds ScanInteger behind StrToLong and StrToULong, aErrTable and clsUtilException, clsPoolBlock, clsFixedPool and PoolAllocFree, and RandomDouble and RandomInt. The include of tvdcndf.h is there only for the two clsStrPlus members that take a clsNumDbFld. That is the real defect: the lowest layer reaches up into the number class.

The plan is to move the two clsNumDbFld members to the number's text source, next to the parser and the assignments from built-in types. The number layer already knows about strings, so they fit there. The readers and parsers go to a conversion source. The error table, the exception and CheckFailed go to an error source. The pool and the random helpers each get their own source. After that, this file needs only charconv, cstdio, cstring, new and system_error. It can drop cstdlib, stdlib.h, locale.h, stdexcept and tvdcndf.h. I'll update the header's layer comment so it says which source holds each layer.

The one piece that does not split cleanly is ThrowTooLong. It sits in an anonymous namespace and is used by CheckedStrLen, NewBlock, AppendData and AdjustDecimals. ScanInteger also uses it, when an end position past INT_MAX cannot be reported. Copying it into each file would let the std::length_error text "clsStrBase: more characters than MAX_StrLen" drift between copies. Declaring it in tvncstrb.h would make it part of the public interface, and callers have no use for it. tverrcode.h is already the library-internal header of error codes, and neither public header includes it. So I'll declare one [[noreturn]] ThrowStrTooLong there, with a comment saying it throws std::length_error before anything is written. It should probably be defined once beside the other error code, and this file includes tverrcode.h to reach it. The out-of-line copy constructor of clsStrBase only copies m_spstrData, so it can move into the class in the header and this file loses one more trivial definition.

Moving the pieces mostly keeps their semantics, but a few things need checking. The pools in PoolAllocFree are function-local statics, and so is the locale in CLocale. Each moves together with the function that owns it, so each is still built on first use. aErrTable is a constant-initialised array, so reading it from another unit raises no initialisation-order question. ThrownCodeOf and SkipBlanks are used by both ScanInteger and CheckNumber, so they must land in the same source as those two. The build needs every new source listed. Otherwise the split fails to link instead of failing to compile, so the build files still need a look.

Other sources have to agree with this. The clsStrPlus declarations in tvncstrb.h keep their signatures. The number's text source must be able to see clsStrPlus and clsStrBase::operator=. Anything that relied on this file to pull in a declaration it now drops should still be checked.

Tests should pin down that every former throw site still throws std::length_error with the same text. That means an over-long append, a block past MAX_StrLen, an AdjustDecimals that would pass the limit, and StrToLong asked for an end position. They should also check that clsStrPlus built from and assigned from a clsNumDbFld gives GetText, and that the error messages from what() and the status-to-code mapping of the readers are unchanged. PoolAllocFree and the random helpers should behave as before. Finally, this file should compile without tvdcndf.h.